Comparing large files is slower than it needs to be. Each pass reads NEW and OLD one line at a time on a single thread, then prepares them one after the other. The listing then goes back to disk and reads every line of the pass a second time. Each pass also clears whole line tables, and two byte-identical files get the full treatment even when the listing only needs line counts. I want large compares to run noticeably faster on multi-core machines and on identical inputs, with the listing, statistics and differ/identical verdict unchanged.

Today ReadPass runs one loop that alternates between the two files. It reads a NEW line, stores and classifies it, then does the same for an OLD line. Right after each OLD line it sets ctl.FilesDiffer if c != d or ReadPairDiffers finds the pair unequal. PreparePass walks NEW and then OLD in turn. When the listing runs, PreparePassForListing repositions both files, and RereadLine calls ReadLine again for each entry. So every byte of a pass is read twice, the two independent halves of the work run in series, and TLineTable::Clear fills every entry even when a pass touched only a few.

The two files are independent up to the point of comparison, so I will give the run an optional worker thread. The worker reads and prepares OLD while the main thread does NEW, using a per-file read loop and a per-file prepare loop. Only the main thread shows progress and polls UserStop, so the worker never touches that state. Because the worker cannot safely look at the other table while it is being filled, the differ check moves after Wait(). There it compares entries 1 to min(c, d) using only stored data: the NotProcessed flag, TextLen and the text, or ColLen and the compare columns under CcolActive. Text has not yet been rewritten into a key at that point, so this matches what ReadPairDiffers saw during the read. The interleaved loop stays as the single-threaded path.

I still need to confirm that a pass where c and d end up unequal is marked as differing. The old loop caught that with c != d, and the post-read loop only covers the common range. I also need to confirm that ClassifyStoredLine, SaveCarry and the DP and DPS helpers touch only per-file state, since each file's work now runs on its own thread.

To avoid the second read, StoreLine can keep a raw copy of each line in the pool as RawText. The listing then takes that copy, bumps LinesRead and skips RepositionFiles. The copy cannot be used with Xtab, because its re-read keeps TABs that the read phase turns into blanks. ReleaseTexts must null RawText along with the other text pointers.

For identical files, PassLoop can decide up front to count only, when there is no ListLong, filter, compare columns, part compare or Clnc. The read phase then just applies the pass's precomputed counted state to both files. It fills only the last entry's FileOffset, which is what the pass loop resumes from and what the statistics read. There is a fallback for a pass past the end of the counted list. In that mode no text is stored, so RawKept stays off.

Clear gets low and high water marks so it zeroes only entries that might have been written. ReadPass notes entry 1 (or only c, the last line, when counting only) and the sentinel c + 1 or d + 1 for each table.

Tests should check that the listing and statistics are the same with and without the worker, and with and without kept raw text, including under Xtab. They should cover files that differ only in length, part-compare limits, a user stop partway through a pass, and identical files across several passes, where line numbers and resume offsets must match a full read.